The ride-image simulator code names its types and enum values in all capitals (for example RIDE_IMAGE, RIDE_DESCRIPTION, RIDE_TIMELINE, SLOT_LAYOUT, DateCoding::PACKED_BCD, SlotContent::TIME_MARK). These look exactly like the byte-offset and kind constants around them, such as SLOT_TABLE_OFFSET or KIND_DATA_SAMPLE, so a reader cannot tell a type from a constant at a glance. I want every type and enumerator in the simulator renamed to the project's mixed-case type convention, while constants keep their capitals. Code that uses these types will need the new names. The generated images must stay byte-for-byte the same.

This builder produces the first-generation ride image. buildRideImageOrvek takes a RIDE_DESCRIPTION and builds a RIDE_TIMELINE from it. It checks that the interval entries end before SLOT_TABLE_OFFSET and that the page count fits, then fills a RIDE_IMAGE. That means the start date written with DateCoding::PLAIN, the totals, one entry per interval, the slots through putSlots with a SLOT_LAYOUT, and finally a summary record. Its helpers putTotals, putDataSample and summaryRecord take RIDE_TOTALS, RIDE_SAMPLE and the same description and timeline types. None of this logic is wrong. The only problem is how the types are spelled.

The spelling is the whole issue. In a line like the slot-layout construction, SLOT_LAYOUT sits next to KIND_TIME_MARK, KIND_INTERVAL_MARKER and DateCoding::PLAIN. The type, the two constants and the enumerator all share one shape. Compare the image.assign call with RIDE_PAGE_SIZE: a reader has to look up which names are types and which are values. The constants should keep their capitals, because that is how they are recognised. So the types and the enumerators are the ones that move to mixed case. In this file that covers RIDE_IMAGE, RIDE_DESCRIPTION, RIDE_TIMELINE, RIDE_TOTALS, RIDE_SAMPLE, SLOT_LAYOUT and the DateCoding values.

I could add aliases under the new names and keep the old ones for a while. I don't want that. Both spellings would stay valid, new code would mix them, and the confusion this is meant to remove would last longer. These names live inside the simulator namespace, so a clean rename done at once across all users is manageable. The compiler will report every place I miss.

The rename cannot stop at this file. The shared header declares DateCoding, putRideDate and the slot-layout struct. The shared source compares against DateCoding::PACKED_BCD and switches over SlotContent's DATA_SAMPLE, TIME_MARK and INTERVAL_MARKER. The timeline builder uses TIME_MARK, RIDE_SLOT and RIDE_TOTALS. The GPS image builder uses INTERVAL_TOTALS, GEO_POSITION and PACKED_BCD. CALENDAR_TIME appears in putRideDate's signature. All of these get renamed together. The headers that define the ride description, timeline and image structs probably need the same treatment, and so do any tests or tools that name these types; those still need a look.

The behaviour has to stay identical. Only names change: no field order, no enum underlying type (DateCoding stays uint8_t), no order of the function pointers in the layout aggregate. This matters because the layout is brace-initialised positionally with slotOffset and putDataSample. If anyone reorders members while "tidying", those pointers get assigned to the wrong slots, or the code fails to compile. The plain and packed-BCD date encodings must still be chosen the same way, with the plain coding for this image and the BCD coding for the GPS image. The bound checks and their exception messages stay as they are.

For tests, the main guard is that everything compiles with the new names and that existing expectations on the image bytes still hold without being edited. A test comparing a built first-generation image and its summary record against known bytes would catch any accidental change. That includes the date coding at the start-time offset and in the summary, the interval count byte, and the page count. A similar check for the GPS image would catch the packed-BCD path, since its enumerator is renamed in the shared comparison.